The panel's event handling is all crammed into the player store: it opens the listener, follows the selected group's subscriptions, routes each event to the household, rooms and now-playing state, retries blocked or failed subscriptions, restarts after a network comes back and examines the firewall. The live-updates status object only holds two flags that the store sets from outside. The event-following work should live with the status it reports, so the store becomes a plain composition of parts and each part can be tested alone. Behaviour must not change, and quitting should still leave the players unsubscribed within a bound.

Today LiveUpdates is a passive holder. It has setFlowing and setEventsBlocked, which store a bool and emit flowingChanged or eventsBlockedChanged only when the value changes, plus a FirewallCheck member exposed to QML. Everything that decides those values sits in PlayerStore. Its constructor wires eventsBlockedChanged to an examineFirewall task started through TaskGuard, or clears the diagnosis when unblocked, and it calls startEvents when the events setting is on. The listener, the GroupEvents object, the retry timer and the network-change handling probably live there too. That makes the store the one place that has to know about every service. Since the store is already being split into Household, Rooms, NowPlaying and the rest around a shared StoreContext, the event logic should move the same way.

I'll give LiveUpdates a constructor that takes the StoreContext and references to Household, NowPlaying and Rooms, and let it own the EventListener and GroupEvents through unique_ptrs. One option is to keep the setters and have the store keep driving them. I don't want that, because the store would still hold every rule about when events count as blocked or flowing. With direct references, dispatch can apply topology events to the household whatever the selection is. Rendering events go to the rooms before now playing, because the group volume is the rooms' average, and the other events only reach a part when the player is a member of the selected group. The state moves into a private updateState using assignNotifying. Blocked stays set until some subscription is receiving, because a retry that is still in flight proves nothing. Flowing needs a non-empty subscription list with none starting, waiting, blocked or failed.

The listener is created lazily on the first follow. It binds to the configured eventAddress if there is one, and otherwise to the local address that reaches the coordinator. If that address is null, or listen throws, the polls carry on alone. A failed subscription triggers a household refresh, and a lost one refreshes the household or now playing depending on the service. The retry timer only acts when some subscription is blocked or failed. A change of group also retries earlier trouble, but only if GroupEvents still exists after the follow, since a network change may have started over in the meantime.

For network changes I only resubscribe when the network becomes reachable after being unreachable. I keep the listener when the address is fixed in settings, and rebuild it otherwise, since this machine may now have another address. shutdown sets a flag so that follow does nothing afterwards. It stops the timer, disconnects from GroupEvents and stops it inside a guarded wait, relying on stop to return within its own bound. The destructor disconnects from GroupEvents so that late signals from expiring subscriptions never reach a half-destroyed object.

Elsewhere, the header needs the new members and FirewallCheck becomes a ConnectionCheck built with Question::firewall. PlayerStore has to construct LiveUpdates after Rooms and NowPlaying and forward flowingChanged to nowPlaying.followEvents. Its own event code, examineFirewall included, has to go, and the quit path should probably await the new shutdown; that part still needs a look.

Tests should pin down several things. The blocked flag stays set until an event arrives, and it clears the firewall diagnosis when it goes. Topology events are applied even from non-members, while other events from players outside the group are ignored. A reachability change that stays online does not resubscribe. Nothing is followed after shutdown, and shutdown unsubscribes.